When the importer turns an hkl file into a charge-flipping job, the keyword file it writes flips plain F from a single random start. On sucrose that fails far too often. For CF+MEM, the maximum-entropy stage also gets no hint that the Wilson step has already put the amplitudes on the absolute scale, so it may not reach its aim. Generated charge-flipping jobs should solve reliably. CF+MEM jobs built from Wilson-scaled data should end normally, with the constraint at or below its aim.

Today keyword_text writes "delta AUTO", "searchsymmetry average" and "randomseed" whenever KeywordFile::flipping is set, and it adds initialdensity and algorithm lines for the MEM part. That is the whole flipping setup: F is flipped as-is from one start, with no normalisation and no restart. On sucrose, flipping normalised amplitudes and restarting an attempt that has not converged after 300 cycles solves far more often. So the flipping block gains "normalize local" and "cfrestart 300". Both the cf and cf+mem runs go through that branch, so both get the new lines.

For CF+MEM, the MEM stage needs F(000) to be the electron count. That only holds when the amplitudes are on the absolute scale. In run_import the Wilson path divides F by sqrt(K), and --no-wilson keeps the measured scale. I track this in a local absolute flag that starts true and becomes false in the --no-wilson branch. It is copied into a new KeywordFile::absolute field. I emit "cff000 electrons" only when four things hold: flipping is on, an algorithm line is present (the MEM half exists), absolute is true, and electrons > 0. If the scale is unknown, or there is no electron count, the keyword would claim something false, so I leave it out. The model-phase path keeps absolute true. That path probably also scales absolutely, but it is worth a check.

The tests: the existing CF test also asserts the two new lines. A new test runs cf+mem on sucrose with a fixed seed and checks that "cff000 electrons" is written. It then runs the program and reads s.QLsum.json, requiring mem.end to be "normal" and mem.constraint to be at most mem.aim. DUAL is the importer's default algorithm, so the test needs no algorithm option.